Playlists saved as .m3u8 are not recognised. They are ignored on their own and skipped when another list names them, although many players write exactly this format: UTF-8, often with a byte-order mark before "#EXTM3U". They should count as playlists in any letter case, with the mark and UTF-8 names such as "Città.mp3" handled.

Separately, a huge or endless list file is read whole before its entries are used. Reading should stop once the entry budget is reached, and no list should be read past 16 MiB. A line cut off by that limit must not become an entry.

Today `isPlaylist` accepts only names that end in ".m3u", in any case. The test even pins "lista.m3u8" as not a playlist. So an .m3u8 named inside another list is skipped, and opening one directly is refused. The extension check needs to allow ".m3u8" too, and still in any case. It must remain a true suffix test, so "lista.m3u8.bak" stays rejected, as do the bare "m3u" and "brano.mp3".

Recognising the name is only half of the job. An .m3u8 from another player typically starts with the UTF-8 byte-order mark, EF BB BF, immediately before "#EXTM3U". If the mark is not removed, the first line reads as a filename with three junk bytes in front rather than as the header. I'll strip a leading mark from the first line of every list. I'll also leave the UTF-8 bytes of names untouched, so "Citt\xC3\xA0.mp3" resolves to "/m/altri/Città.mp3" next to its list. The nested-list test is the right place for this. I'll put utf8.m3u8 inside altri.m3u with LF-only line ends, while the outer lists use CR LF and backslashes. Its entry should land between b.mp3 and c.mp3, which shows that an .m3u8 opens in place like any other nested list.

Reading is the bigger change. `expand` currently takes a Reader that returns the whole file as an optional string. That means a multi-gigabyte list, or a device that never ends, is fully loaded into memory before the entry budget gets any chance to act. The budget test that already exists caps the output at 10000 entries, but not the reading. I'll have `expand` read each list through a source opened per path and pulled in chunks. Reading then stops as soon as the entry budget is met. It also stops once 16 MiB of a single list has been consumed. I could have kept the Reader and simply truncated its string afterwards, but that would still load everything first, which is exactly what needs to stop.

Edge cases at the 16 MiB boundary matter. With 256-byte lines, 16 MiB holds exactly 65536 lines. When the file begins right at the first line, every one of them is complete and all are given. If "#EXTM3U\n" comes first, the last line is cut short at the limit. That fragment must be dropped rather than turned into an entry with a truncated name, so only kLines16MiB - 1 are given. The last entry returned must match the last whole line exactly. For the entry budget, reading may run ahead by at most one chunk. I'll allow 10000 × 256 bytes plus 64 KiB.

The test should measure reading and not just output. A source that counts the bytes it hands out, built over a 32 MiB string, lets me assert both the entry count and that the bytes read stay within the bound. The list is twice the limit, so that stopping on time is actually observable. Each case gets a fresh source and counter, with the budget given to `expand` alongside the existing nesting limit of 1000.

Other call sites of `expand` still need updating to the new opener, probably the player's open path among them. The GUI test that opens scelta.m3u8 with a byte-order mark and expects playback depends on this as well. Existing tests that pass a Reader lambda presumably still work through an adapter. That needs a look before I remove anything.